The code view and the `keln code` command can show how to call a catalogue entry from Excel, Visual Basic and Pascal, but not from Python. Users of the `keln` Python package need the same thing: the import and a ready-to-paste sample call with the catalogue's test values, wrapped to fit the line-length setting, plus the parameter notes. The command should accept `--target python`.

The header declares generators for Excel formulas, Visual Basic declarations and calls, and Pascal declarations and calls. Each reads the catalogue and the layout settings, writes plain lines, and writes nothing for entry 0. Python needs a definition part and a call part that follow the same conventions, so that the code view's per-target switch can fill its boxes with them. The definition part is just the import. The call names the entry on the package and passes the by-value arguments as keywords set to the test values. The by-reference outputs are left out, because the package returns them as the result (a record for the Perf functions) and raises the error codes as exceptions. The result goes into a variable named after the result code in lower case.

I reuse the existing piece-joining layout. Continuation lines line up after the opening parenthesis. A doubles is printed as its shortest text, and an integer as a whole number. When an entry has no arguments, the call ends in "()". Tests should cover line wrapping under a narrow budget, a record result, decimal values, entries without arguments, and entry 0 leaving TS untouched. The command help and the notes both need to be updated.